The UI test helpers cannot tell us when a dialog does not fit. Dialogs laid out from dialog units can open larger than the screen, put controls outside the area that shows them, or cut off the text of labels, links, buttons and group-box captions. Tests today only check positions. I want test-facing checks that take an open window and return readable descriptions of every control the user cannot reach and every text that is clipped. An empty result means the dialog is fine. These would be called from tests as `UnreachableControls(window)` and `ClippedTexts(window)`, so layout regressions fail loudly instead of slipping past.

The test driver here can find a control by id and read its items or tooltip. Nothing in it looks at geometry. Other work moves dialogs into the screen with a FitIntoScreen step, a possible scroll area, and a group box that wraps its caption. Tests need a way to confirm the result is usable, and a position check in dialog units says nothing about whether a control is visible or whether its text is cut. I'll add two free functions next to the driver. Each returns a list of wide strings, one per problem, so a failing test message lists exactly what is wrong.

First I need every control, including those on pages inside the dialog. Host kind tells them apart: a negative kind is a page, so I recurse into it, and anything else is a control. I'll walk GetChildren in creation order so reports stay stable. Each report starts with the same label: the dialog's template id (from the parent, if it is a CDialog), the control id, its text with newlines flattened, and a box. That should make reports easy to match against the resource.

For reachability, the window's frame comes first. I add the native frame margins when there is a window handle, and otherwise use frameGeometry. That frame must lie within the screen's available geometry. Then, for each visible, non-empty control, I climb the parents and require that the control's box stays inside each parent's rect. The catch is a scroll area. When the widget I'm at is the QScrollArea's content widget (its parent is the viewport, whose parent is the area), being off-view is fine because the user can scroll to it. In that case I swap the box for the scroll area's own rect and keep climbing, because the area itself must still show. Using the plain visible region instead would wrongly flag scrolled content, so I rule that out.

Clipped text needs different measurement per kind. For a static label I skip path-ellipsis labels, since eliding is intended. Otherwise I measure FullText with the label's alignment and word wrap inside the contents rect width. For links, sizeHint against the actual size is enough. For buttons I ask the style for the contents sub-element: check box, radio, or push button. Then I measure the text with mnemonics shown, and for push buttons with an icon I add the icon width plus a small gap. For the wrapping group box I use its CaptionRect. The caption must stay inside the box, and no sibling control may overlap it. Hidden siblings are skipped while the box shows, because such controls take turns with it.

Edge cases: a window that is not open gets a single "not open" message rather than a crash. A screen can be missing, which gives an empty area. Controls with zero size or hidden ones are skipped for reachability. I need new includes for QScreen, QScrollArea, QStyle, QStyleOptionButton and QWindow. The declarations must go into the driver's header, which I still need to check.

Tests should open the stock dialogs at the project's font and expect both lists to be empty. It would also help to have a deliberately oversized or cramped dialog that yields the expected messages. That shows the checks aren't trivially passing, especially the scroll-area exemption and the group-box caption overlap.